Playback wakes up far too often. The output stream is refilled about four times a second, and the server keeps sending timing updates even while a stream is paused. All decoding happens inside the server's write callback, so a slow decode turns into a premature end of track. Opening a stream always blocks until the server answers, so it cannot be done from the audio loop's own thread. If the server goes away, the reported position falls back to zero. I want about one refill a second, quick pause and start, decoding that can run behind, and a believable position after a server failure.

Right now the stream asks for a 500 ms tlength with a 250 ms minreq. It passes PA_STREAM_AUTO_TIMING_UPDATE, and it fills the server's request synchronously through Source::fill. A short fill is taken to mean the source has ended. The constructor always waits up to three seconds for PA_STREAM_READY. audibleFrames() is const and returns 0 whenever pa_stream_get_time fails, so after a dead server the position collapses. setCorked sends a cork even to a stream that is not ready.

The wake-up rate comes from how the server treats these attributes. Without PA_STREAM_ADJUST_LATENCY it sets the sink latency to tlength - 2 * minreq and requests data each time minreq bytes are free. With 500 and 250 that works out to a sink latency of zero, so the sink probably runs at its minimum, and we get four requests a second. Simply raising tlength would add latency and keep the refill rate. Raising only minreq would cut into the sink latency. So I work backwards from the two things I actually want: a sink latency of 40 ms and a refill step of 1000 ms. Then tlength is latency + 2 * minreq. The server holds at most 4 MiB per stream, so formats with many channels get a shorter minreq, rounded down to whole frames, to fit. Prebuf is 100 ms, capped at tlength, so starting and recovering from an underrun stay quick. I put this arithmetic in a pure PlanBuffer function that returns the byte figures. It also returns unheardFrames (tlength plus the sink latency) and refillFrames, which the channel needs to size its decode-ahead ring.

Timing updates become my job. I drop AUTO_TIMING_UPDATE and run a mainloop timer that starts at 20 ms after the stream becomes ready or the cork state changes, then doubles up to one second. No timer runs while corked or not ready. release() has to free the timer, and so does each reschedule.

Because decoding moves to a decoder thread, the source can now return fewer frames without having ended. The interface becomes take(out, frames, ended). write() stops at a short take instead of pretending the track ended, and it subtracts what was actually written. A new push() fills whatever pa_stream_writable_size reports once the decoder catches up. The channel calls push() from the decoder thread under the connection lock and checks first that it is not being torn down. The constructor gains a wait flag. Without it, a refusal arrives through Source::failed. In OnState, failed() has to be the last thing I touch, because the source may destroy the stream inside that call.

For the position, audibleFrames() caches the last figure and the time it was taken. Once the stream is not ready and was not corked, it extends that figure by the elapsed time, capped at written_, since the server kept playing until it went away. setCorked samples audibleFrames() before changing corked_, so a failure while paused continues from the right number. The constructor also stamps lastAudibleAt_. The channel code, the header and probably the mixer's connection handling move to the shared pulse::Connection along with this.

Tests should check PlanBuffer: tlength equals latency + 2 * minreq, minreq is whole frames, a many-channel format stays within 4 MiB, prebuf never exceeds tlength, and unheardFrames equals (tlength + latency) / frameBytes. They should also cover a source that returns a partial take without ending (no drain is requested), and a source that ends (exactly one drain). Finally, they should confirm that audibleFrames keeps advancing after a failure while playing but not while corked.